The menu code keeps its own copy of the key record and of the key codes it reacts to: Tab, Enter, Space, Escape, Shift-Tab, F1, the arrows, Page Up/Down, Home and End. The terminal layer already decodes keys into its own record and names. Two sets of definitions for the same keys can drift apart, and a value changed in one place silently stops matching the other. The menu and its tests should use the terminal layer's single key definition and names, so there is one source for key codes and key behaviour stays exactly as it is.

The menu header declares its own KeyPress with a code and a scan byte, plus constants such as KEY_TAB (9), KEY_RETURN (13), KEY_ESCAPE (27), KEY_SPACE (32), SCAN_SHIFT_TAB (15), SCAN_F1 (59) and the navigation scans from 71 to 81. The terminal decoder has its own names for the same keys, for example CODE_ESCAPE and SCAN_UP. I plan to drop the menu's copy, pull in the terminal keys header, and keep the klavonex::KeyPress name as a using-declaration of platform::KeyPress. That way ReadKeyPress and the other callers keep their signatures.

This test file builds its fixed keys from the old constants, so it has to move over. TAB, ENTER, SPACE and ESCAPE take platform::CODE_TAB, CODE_ENTER, CODE_SPACE and CODE_ESCAPE. The scan-only keys take the platform::SCAN_ names. The old name KEY_RETURN has no exact twin in the platform names; the platform name is CODE_ENTER. That applies in both the ENTER constant and the F1 test that queues a raw Enter byte through QueueKeys. The key handler switches and the line editor tests get the same renaming. I prefer qualifying with platform:: over re-exporting each constant into klavonex. Re-exporting would keep a second list of names to maintain, which is the duplication I want gone.

The record the decoder builds is initialised with three values (KeyPress{lead, 0, 0}), while the test builds it with two, as in KeyPress{code, 0} and Typed's {c, 0}. Aggregate initialisation leaves the last field at its default, so the two-value forms should still compile and stay constexpr. I still need to check that the third field has a default and that nothing in the menu reads it, because the menu expects the modifiers already folded away. I also need to confirm that the platform values equal the old numbers. The decoder's scan table now puts SCAN_UP, SCAN_HOME and the rest where the plain-key literals used to be, which suggests they match, but I should check rather than assume.

No new test is needed. The existing KeyTest cases should pass unchanged, and that is what pins the behaviour: Tab and Shift-Tab stepping, Enter and Space pressing, Escape acting on the outside line, paging, and F1's self-closing help box that swallows the next Enter.